Several test files each keep their own copies of the same small file helpers: reading a file whole, writing bytes to a file, and listing a directory's entries. The copies have already drifted apart, for example in which entry kinds the listing includes. I want one shared definition that every test uses, so the checks mean the same thing everywhere.

This test file defines `readAll`, `writeFile` and `filesIn` in an anonymous namespace. The archive, project file, DXF and workbook tests define some of the same helpers again. The copies are not all identical. Here `filesIn` lists `AllEntries | NoDotAndDotDot | Hidden | System`. The archive test's version leaves out `System`, and the project file test spells the filter inline. I'm moving these helpers into one shared test header. I'm doing that rather than picking one test's copy and including it across files, because tests shouldn't depend on each other's internals. This file then includes the shared header and switches from `using quorvel::test::asUnprivilegedUser` to `using namespace quorvel::test`, so both the helpers and `asUnprivilegedUser` resolve. Its anonymous namespace is left empty.

I still need to check which flags the shared `filesIn` uses. This file counts on seeing system entries, such as a leftover temporary file, when it asserts that the directory holds only the target. Dropping `System` would quietly weaken that check. I also need to make sure no local name in `quorvel::test` clashes with names already used in this file. The existing tests should pass unchanged. The main thing to pin down is that leftover-file assertions still see hidden and system entries.